In a database file holding more than 4,294,967,295 records, stepping backward with [ from the first record never reaches the real last record, and the record counter shows the wrong total. The count, the current index and the search index must all cover every record a file can hold. Only then can the wrap-around at both ends and the "Record Number: N of M" display stay correct for very large files.

Right now CountRecords computes the record count as a 64-bit quotient, bytes / kRecordSize. It then clamps that result to the largest uint32_t, because it returns a uint32_t. Database::CurrentIndex, ReadRecord and ReadSearchRecord are 32-bit as well. So once a file holds more than 2^32 − 1 records, the count stops at that ceiling. StepRecord then wraps backward to an index short of the true last record, and the screen shows a clamped total. The clamp only hides the truncation and does not fix it.

I would rather widen everything to uint64_t than keep the clamp or add more saturation. That means the return type of CountRecords, CurrentIndex, the index parameters of ReadRecord and ReadSearchRecord, and their declarations in the header. Once the count is 64-bit, StepRecord's trick of copying into int64_t and subtracting one no longer fits cleanly. It is simpler to do the arithmetic in unsigned form. Going forward, the index becomes 0 when index + 1 reaches the count. Going backward from 0, it becomes count − 1, or 0 if the count is somehow 0. CountRecords returns 1 for a missing file, but a present file shorter than one record still gives 0, so that case matters. The index reaches the read through ReadRecord, and I still need to check that the offset computed from it is done in 64 bits. The player-number command and any code that prints or parses the index probably need a look for leftover 32-bit assumptions too.

The test should build a sparse file of 2^32 + 2 records and patch a distinctive record into the last slot. Pressing [ should then read index kCount − 1, show that record, and show "Record Number: 4294967298 of 4294967298". Pressing ] from there should wrap back to record 0. If the file system refuses a file that large, the test should skip.